The image strip's layout assumes four tiles per row and a scaled 12-pixel gap, and these numbers are repeated in many places: the layout pass, the drop-position calculation, the Up/Down arrow steps, and the insertion bar drawn while dragging a tile, which sits in a different class. Nothing ties these copies together, so changing the row length or spacing in one place would leave the drop bar, the keyboard steps and the layout disagreeing. The Delete key is also handled apart from the other tile keys. All tile keys should be handled in one place, each of these numbers should be defined once, and behaviour should stay exactly as it is.

Today `ViewImageWidget` hard-codes the row length of 4 in several places. `tileWidth` subtracts `5 * scaled(12)` and divides by 4. `relayout` keeps a local `gap` and a local `columnWidth` of `contentWidget->width() / 4`, and wraps when `column == 4`. `insertionIndexAt` works out the same column width again, bounds the column to 4 and multiplies the row by 4. `stepSelection` steps by -4 and 4 for Up and Down. `TileDrag::showInsertion` also divides the content width by 4 and tests `4 * columnWidth - columnWidth / 2`. The gap appears as a bare `scaled(12)` in `tileWidth`, `relayout` and `insertionIndexAt`. All of these copies must agree, or a drop lands in a different slot from the one the bar shows, or Down skips by the wrong amount.

My plan is a public `static constexpr int TilesPerRow = 4` on the class, used everywhere the 4 now stands. I am making it public because `TileDrag` needs it. I am adding a private `gap()` and a public `columnWidth()` so the arithmetic is written once. `columnWidth()` has to be public so `TileDrag` can call `strip->columnWidth()` rather than repeat `content->width() / 4`. I could have kept the locals in `relayout` and just replaced the literals, but that would leave `TileDrag` computing the width its own way, which is the drift I want to remove. The accessors are cheap, so calling them inside the loop is fine. In `insertionIndexAt` I cache the width in a local named `width` so it does not shadow the method.

The key handling is split. Arrow keys, Home and End go through `eventFilter` on `scrollArea`, which returns `stepSelection`'s result. Delete is handled by an overridden `keyPressEvent` on the widget itself. For Delete the filter returns false, so it only reaches that override if the scroll area ignores the key and it propagates up. That is an indirect path that depends on how the scroll area treats the key. I will move Delete into the filter, checked before `stepSelection`. It returns true once `deleteSelected()` has run, and the override goes away. With no tile selected, Delete falls through to `stepSelection`, which returns false for it, so the event goes on as before. I also need to update the header comment on `eventFilter` to mention Delete, and drop the `keyPressEvent` declaration.

The rounding must stay identical. `tileWidth` becomes `(width - (TilesPerRow + 1) * gap()) / TilesPerRow`, which equals the old expression for 4. The column bound in `insertionIndexAt` is still inclusive of `TilesPerRow`, so a point past the last tile's middle still maps to the slot after the row. The result is still capped at `inUseCount()`. In `TileDrag`, the "after the previous tile" test keeps both of its conditions: the index is at the end, or the pointer is past the middle of the last column. Home and End still use the large `INT_MAX / 2` steps and need no change.

The dialog and style files changing alongside this, such as the shared panel style sheet, are separate tidy-ups. They do not touch the tile layout.

A test should check several things. With a content width that is not a multiple of four, tile positions and `insertionIndexAt` results should match the old formulas. The drop bar from `showInsertion` should sit in the gap that `insertionIndexAt` picks, including past the middle of a row's last column. Up and Down should move the selection by exactly one row. Delete with focus in the scroll area should remove the selected tile and select its neighbour. Delete with nothing selected should do nothing.